Our robocopy clone has no way to leave folders out of a copy. Windows users expect /XD to take one or more folders, either as a path or as a name pattern, and have those trees skipped. Without it, whole copies are needed, or wrappers around the tool.

Today runRobocopy calls prepareRoots and then writes the header. Nothing turns the folders collected after /XD into something the copy walk can test. The option parser now gathers them into options.excludedDirs. Roots is getting excludedFolders as (st_dev, st_ino) pairs and excludedNames as masks, with Roots::excluded to check a folder against both. What is left is to fill those from the options, and that belongs right after prepareRoots. An entry with no "/" is a name pattern. An entry with "/" is a path, and I stat it and keep its identity only if it is a directory. That way "a/../b", a trailing slash or a relative path all match the same folder, where comparing strings would not. A path that does not exist excludes nothing and is not an error.

I still need to check that the walk calls Roots::excluded for each subfolder. Tests should cover a mask, a path written two different ways, and a missing path.